Two test files each carry their own copy of the code that writes a relay's "Alert <op> Danger" event into a settings image. The test-image helpers already hold a third version that cannot set the spare byte. I want a single shared way to store that scheme, so the three copies cannot drift apart.

In this test file, storeScheme writes the record by hand. It finds relay k's event record at EventRecord::at(k) and sets the two LogicCount bytes to 3 and 0. It then zeroes three logic elements and gives them the codes ALERT, DANGER and op, each with SourceSelf. Last, it puts `spare` into the third element's Channel byte. Another test does the same with an `andChannel` argument for relay 0. The shared SettingImages::storeScheme does almost the same work, but it takes a QByteArray, sets the count through LittleEndian::setU16, and has no spare byte. So the tests could not call it.

I plan to widen the shared helper to take a raw quint8 pointer plus a defaulted `spare`. The QByteArray version stays as a thin overload so its current callers keep working. Each local storeScheme then becomes a one-line forward to the shared helper. I prefer a pointer over changing callers to pass a QByteArray, because these tests only have `image()->data()` in hand. Writing the count with setU16 gives the same bytes as the manual 3/0 pair. The tests that read the spare byte should still pass without change. I still need to check any other callers of the old signature.